RecordReader currently sizes its buffer to however many bytes a record claims it needs, before any of those bytes have been read. A corrupt or hostile length field can therefore force a huge allocation. Memory use should instead follow the data that actually arrives from the source.

Fill(wanted) first compacts the buffer by sliding the unread bytes down to offset zero. It then resizes buffer_ to max(wanted, kBlock) in one step and loops on source_.Read until end_ reaches wanted or the source runs dry. Here wanted probably comes from a length field in a record header. A truncated or malformed stream that claims a huge size makes us allocate all of it up front, even though the source may hold only a few bytes.

I'd keep the up-front size at kBlock and grow only inside the loop, when end_ has reached buffer_.size(). I double the buffer but cap the new size at wanted, so the allocation never runs much ahead of the bytes already read. This way growth is tied to real data, not to the claim. An alternative is a fixed maximum record size, but that sets an arbitrary policy; the doubling handles honest large records without one. Doubling keeps copies amortized. The min with wanted is safe: growth only happens while end_ < wanted, so the new size is still larger than end_.

Tests should check that a header claiming a huge length over a short stream leaves the buffer near what was read, that Fill still fails cleanly at end of stream, and that a large legitimate record still reads correctly across several growth steps.